The setup wizard's window is slow to show its first picture. Before anything appears on screen, it makes a window for every control on every page, including the hidden pages and the hidden language-table text boxes, and each window costs several round trips to the window server. Only the controls visible on the first look should hold back the first paint. The rest should still exist soon afterwards, with the same text, fonts, DPI and tab order as today. If one of those later windows cannot be made, the setup should still report that failure the way it does now.

At the moment, Create sorts every windowed control by its tab value. It picks fonts for the window's DPI, then calls CreateControl on each control in that order, with Item(control->parent) as the parent. CreateControl makes the window with an empty caption, sets the font, and then calls SetText with the layout caption. The exception is a hidden text box, which gets a text_in_layout flag so the expensive wrapping of the language tables is skipped. Everything is made before Show, including pages the user cannot see yet. That is where the start-up cost lies.

My plan is to fill items_ up front with every windowed control in tab order, leaving each handle null. Create then makes only the controls that are not kHidden and whose parent frame, if it has one, already has a window. Show posts a WM_APP message to itself after UpdateWindow, and its handler makes the rest. I prefer that to a timer or idle processing because the posted message sits behind the first paint in the queue and needs no extra machinery. Anything that asks for a control earlier goes through Item, which now calls MakeTheRest when the control's handle is null. The old const accessor becomes Made, for callers that must not trigger creation.

The text handling has to change because SetText can now be called before a window exists. I'm replacing the bool with an optional wstring on ControlWindow. SetText stores the text there for a control that has no window yet. CreateControl takes that text, or the layout caption, and passes it straight to CreateWindowExW, which also saves a separate SetWindowTextW. A hidden text box still starts empty and keeps its text in the optional until SetVisible shows it. Text reads the optional first, then the window, and falls back to the caption. One subtlety in SetText: the view it receives may point into the kept string, so I have to copy it before resetting the optional.

Tab order is the tricky edge case. The system appends a new child after its existing siblings. A control made late would therefore land behind later-tab controls from the first look. After making each one, I look for the previous sibling in items_ by position, and if any later sibling already has a window, I call SetWindowPos to place the new window after that previous one, or at HWND_TOP if there is none. MakeTheRest also needs guards: a re-entrancy flag in case creation dispatches something that calls Item, an all_made_ flag, and handling for failure. Once the window is showing, a failure can no longer be returned from Create. So it records LastError in failure_ and posts quit, and wWinMain reports it through CannotOpenWindow. CreateControl sets ERROR_INVALID_WINDOW_HANDLE itself when the parent has no window, and filtering on a null class name moves into Create.

Other code needs to tolerate null handles. ApplyDpi should skip controls that are not made yet, since they will be made for the current dpi_. FitToDpi should avoid redundant resizes and should not redraw while the window is still hidden. The external driver that finds controls by id should wait for input idle and retry briefly, because pages now appear a moment after the window does.

A test should create the window, call Item on every control in stable tab order, and check that each window's GW_HWNDPREV is the previously made control on the same parent. That check pins down the z-order fix-up for controls made both before and after the first look.